Exported Standard MIDI Files play at the wrong speed. A recorded tick lasts 50 ms, but in the exported file each tick comes out longer, so every take plays back slower than it was recorded. Exported files should keep the recorded timing exactly.

Today the exporter writes a format 0 header with a division of 8 ticks per quarter. The track sets a tempo of 500000 µs per quarter and copies recorded ticks into the file unchanged. At that tempo a file tick lasts 500 ms / 8 = 62.5 ms, while a recorded tick lasts 50 ms. Every delta time therefore stretches by a quarter. The pairing of division and tempo is the fault, not the tick copying.

I could lower the tempo to 400000 µs and keep division 8, or rescale each tick. Rescaling would break the one-to-one tick mapping that the export promises. Keeping 500000 matches the standard's default tempo, so players that ignore Set Tempo probably still get the right speed. So I set the division to 10: 500 ms / 10 is exactly 50 ms. Only the last byte of kMidiHeader changes, from 0x08 to 0x0A, and I update the header comments to match.

The tempo event and the silent note pair that fills the first tick stay as they are. A test should check the 14 header bytes. It should also check that a record at tick n still produces the same delta n, now meaning n × 50 ms.